BookItem's save callbacks get an incomplete picture. Base Item callbacks and BookItem callbacks each receive separate info objects, so a BookItem callback cannot see which inherited Item fields changed. A keyed create whose Item row the database ignores still inserts a BookItem row. Removal does not check the stored Type. Query-builder key filtering targets the Item table instead of BookItem's own key. There is also no way to build a BookItem straight from JSON while rejecting a mismatched Type. These gaps should be fixed so that saving, removal, filtering and JSON construction behave consistently across the inheritance.

Today `BookItem::save` builds two unrelated objects for its callbacks. Item callbacks get `Item::SaveCallbackInfo(m_dirty)` and BookItem callbacks get `SaveCallbackInfo(m_ownDirty)`. A BookItem validator therefore only learns whether `Title` changed and cannot ask about `ShelfId` or `UpdatedAt`. I want BookItem's info type to derive from Item's and be built from both masks, with `rootMask` feeding the base part and `ownMask` feeding `Title`. Then I can build one object before saving and one after, and pass the same instance to both callback lists. That removes the separate `baseWritten` value. The header declaring `SaveCallbackInfo` needs the matching base class and two-argument constructor, and that still needs a look.

The create path has a real inconsistency. The root insert into `Item` can be skipped by SQLite when `insert` resolves to INSERT OR IGNORE. For the unkeyed case the code already notices `numRowsAffected() == 0`, commits and returns. When a key is given, though, it falls through and inserts a `BookItem` row with `RefItemId` set to an Item row this save never wrote. That row most likely belongs to something else or is missing entirely. I'll capture the affected-row count once as `rootWritten`, reuse it for the unkeyed early return, and guard the child insert with it. That way the child row is written only when its root row was. I won't restructure the early return itself; the keyed fall-through is the only path that needed fixing.

Removal currently trusts that any `BookItem` passed to `remove_soft` or `remove_hard` really has the BookItem discriminator. If `m_Type` holds a different value, the record is some other concrete kind loaded through the wrong class. Running BookItem's callbacks and deletes on it would touch the wrong child table. The discriminator value is 1 here, so both functions should throw `BaseError("Internal error: found unknown concrete instance")` before any callback fires. Putting the check first means no before-remove callback ever sees such a record.

For JSON, `Item::createFromJsonTypeField` already dispatches on the "Type" string. A caller who expects a BookItem has no way to get one without downcasting. I'll give BookItem its own `createFromJsonTypeField`, which accepts only "BookItem" and otherwise throws the same "Unknown Type '%1'" message as the base. I'll also add a `createFromJson` that reads the "Type" key from an object. Both go through `create()`, and Item's dispatcher should switch from `std::make_unique<BookItem>()` to `BookItem::create()` too. That keeps every construction path on the same factory, which probably does setup a bare `make_unique` skips.

The first query-builder column currently filters on `` `Item`.`Id` ``. For a BookItem query, the natural key is `` `BookItem`.`RefItemId` ``. Filtering on the child table's column probably keeps the condition tied to rows that actually have a BookItem part. I'll switch it and keep the same int literal conversion. The other columns stay on `Item`.

Tests should check several things. Item callbacks and BookItem callbacks both see the same dirty flags, for root fields as well as `Title`, before and after save. A keyed create whose Item insert is ignored leaves no new `BookItem` row. Removing a record whose `m_Type` is not 1 throws before any remove callback runs. The BookItem JSON constructors accept "BookItem" and reject other names and non-string values with the unknown-type error. Builder key filters should still return the expected BookItem rows.